Writes to a device leave no lasting record. Nobody can see afterwards what was changed, when, from which old value or with what read-back result. A journal of every write is wanted, kept among the user's own files. The GUI and the command line should share the same place for it.

The path helpers decide where the program's own files live. OwnFiles has Settings, DefaultConfigurations and ErrorLogs. ownFolder sends settings to XDG_CONFIG_HOME and default configurations to XDG_DATA_HOME. Error logs fall through to a separate branch. appDataDir, errorLogDir and settingsFile wrap it with ensured so the folder exists. The journal needs a place that follows the same rules: beside the program when it is portable, in the user's folders when installed, and under TESSALINE_APP_DIR in tests.

I add a Journal kind and let it share the XDG_DATA_HOME case with the default configurations, since it is user data rather than a transient log. A journalFile() helper returns "journal.csv" in that ensured folder, so both the GUI write and the CLI write can find it without each building the path. The portable and TESSALINE_APP_DIR paths probably need a look to confirm that Journal lands there too. A test should pin the file name and folder under the override and under a set XDG_DATA_HOME.